The loop that packs menu entries onto the main menu bar is written twice: once in Browser::BuildMenu and once in a test helper. The test copy passes 0 for every icon instead of the shared icon texture. So the test can drift from what users actually see. The bar should be filled one way, everywhere.

Today Browser::BuildMenu walks MenuContent() itself. It adds a separator for separator entries. Otherwise it adds an entry with label, command, alignment, a 1/0 disabled flag and IconTextures[entry.icon]. The test helper EntryCentre repeats that loop over CanvasMenu(state), but always passes 0 as the icon. Entry widths and positions may depend on the icon, so the centre the test computes could differ from the real bar. I want one free function beside MenuHeight in the menu-content module that takes a MainMenu and the entries. Browser and the test would both call it. Keeping it out of Browser means the test can use it without building a Browser.

The menu-content header only needs a forward declaration of MainMenu. Its source file includes widgets/MainMenu.h and runtime/SharedTextures.h. Browser no longer uses IconTextures directly, so its SharedTextures include can go. BuildMenu still computes its own height rather than calling MenuHeight. I'll leave that alone. The test should still find each command's centre with real icon textures.